The energy-event serializer tests duplicate checks that now live elsewhere. The ordinary binary, CSV and JSON forms of an energy event are already compared byte for byte against the files of a recorded run. Separate unit tests still pin the same 25-byte binary layout and the same text lines, so any change to a format means editing expectations in two places. I want these unit tests trimmed to what the recorded-run check does not cover: extreme values, meaning the flag byte's modular combination and the largest unsigned timestamp and channel.

Two tests cover the energy payload today. energyEventBinaryFormIsTwentyFiveBytes builds the whole expected binary record from le64 and hex pieces: timestamp, channel, energy and a trailing flag byte. It then sets flag1 to 0xff and flag2 to 0x81 and checks byte 24. energyEventTextForms compares the CSV and JSON lines for the ordinary event. It also checks a CSV line with the maximum 64-bit timestamp, a channel of 4294967295 written unsigned, and zero energy. The ordinary cases repeat what the recorded-run comparison pins down. The dumper and scope tests are being trimmed the same way, losing their own byte-for-byte format tests.

I'll merge what is left into one test, energyEventFormsKeepExtremeValues, with a comment saying the ordinary forms are checked in the recorded run's files. It starts from energyEvent() and sets the two flags. It asserts that byte 24 of form 0 equals (0x81 * 2 + 0xff) truncated to eight bits, so overflow of the combined flag value stays covered. On the same event it then sets the maximum timestamp and channel and zero energy, and asserts the exact CSV line from form 1. The CSV check keeps that the channel is written unsigned and the timestamp in full.

Reusing one event for both checks is fine. The CSV form does not print the flags, and the expected line is the same as before. I'm dropping the explicit 25-byte layout and the JSON line here. Before relying on that, I should make sure the recorded-run comparison really exercises the energy record in BIN, CSV and JSON, or the layout loses its coverage. The helpers le64 and energyEvent probably still have other users, but I should check that before leaving them in place.